Member names in this UI library are inconsistent. Some fields follow the m_Xxx capitalised convention, while list and container members like CWceUiBgItemCtrl's item list use lowercase m_xxx. The background-item controller should match the rest of the codebase so the naming reads uniformly and stays predictable for maintainers.

CWceUiBgItemCtrl keeps its background items in a private CWceUiHTList named m_items. The inline GetHead and GetCount read it, and the constructor, AddTail and RemoveAll in the implementation file touch it too. The name breaks the capitalised-member convention used for the other prefixed members. The same cleanup is happening across the layer, layer-control, XML element and XML document classes, for example m_Children, m_Style, m_IdMap, m_ChildList and m_NodeList. So I rename it to m_Items rather than adding an accessor or leaving a mixed style.

This is a pure rename of a private member. Behaviour doesn't change. The constructor still builds the list over the m_pPrev and m_pNext offsets of CWceUiBgItem, and RemoveAll still deletes items from the head until the list is empty. Every use in the header and the .cpp has to change together, or it won't compile. Because the member is private, outside code shouldn't reference it, though a quick grep is worthwhile. Existing tests on adding, counting, looking up by name and clearing should pass unchanged.